The configuration-write tests keep their own copy of the scripted fake unit: the clock, port, progress recorder, per-command answer overrides and the "close" convention. The read tests keep another copy with a differently keyed answer map. The main write test also hard-codes every line the command set produces for a hand-built record, along with a fixed list of progress values. Any wording change in the command set therefore breaks a test about sequencing. The race test also prints a count to stdout on every run. The write tests should share the fake unit, check order and progress rather than wording, and run quietly.

Today `WritingUnit` installs its own responder on the fake port. It strips the frame into a logical command, tells `onLine`, and looks the command up in an `answers` map. Failing that, it falls back to `UsualAnswer`: "#ACK" for "#00" and "#03", "#PARSE_OK" for "#01…", "#A7" for "#58…" and "#A5" for "#5A…". When "#03" is acknowledged, it also schedules `saveAnswer` after `saveDelay`. The unit also owns a `FakeClock`, a `FakePort`, a `Progress` subclass with an `onStatus` hook, and a `Count` helper. The reading tests carry nearly the same machinery, keyed by bare payloads like "00". A shared scripted unit removes that duplication and gives both suites one convention, with full "#"-prefixed commands as keys.

I'll derive `WritingUnit` from `testing::ScriptedUnit`, which probably owns the clock, port, progress, `answers`, a `usual` fallback and an `onLine` hook. The constructor then only states the write-specific parts. `usual` covers the default answers. `onLine` forwards to a new `onCommand` hook and, for "#03", records `saveAskedAt` and feeds the save answer. Renaming the hook matters. Because `onLine` is already taken by the save logic, the stop tests have to attach to `onCommand`. Its meaning also shifts slightly: it now runs once the unit's answer is on its way, not before it. I should confirm the stop rows still land where they mean to, especially the "#03 written but not acknowledged" row.

There is one edge in the save rule. The old code fed the save answer only when the answer to "#03" was actually "#ACK". The new code skips the save answer whenever `answers` contains "#03" at all. The two agree for silence and for "close". They differ only if a test explicitly maps "#03" to "#ACK", and nothing here does that. `Count` goes away because nothing uses it.

For `SendsEveryLineInOrderThenSaves`, the hand-written expected lines and `SmallRecord` duplicate the command set's formatting. Those belong in the command set's own tests. The point here is the sequencing. I'll build the expected framing from `BuildWriteSequence(unit.record)` and `AllLines`, put a framed "#00" in front, and derive the progress values from the sequence: a 0, then every step from 0 through `steps.size()`. To keep the test anchored, I still check that the second line is the framed "#01LDDEF" and the last is the framed "#03". I'm giving up the hand-checked checksum "#C0;01LDDEF", so it needs a look that frame checksums are pinned somewhere in the line-protocol tests. The statuses stay exactly as asserted.

`NoStopAndACompleteWriteAreNotIncomplete` leans on the old answer-override style. It checks that a complete write is `Written` without a commit, and that a unit going silent part-way fails with a commit and a CommunicationError status. I'm taking it out of this file. Before I do, I need to confirm that this coverage is held elsewhere, or restate it on the shared unit. The race test's `cancelsFirst` counter and its `std::cout` line only add output. The assertion that exactly one side wins is what matters, so both go, along with `<iostream>`. The `kWriting`/`kSaving`/`kError` aliases go too, spelled out in the rows.

Includes need tidying as well. `transfer_support.h` goes, `transfer/command_set.h` is needed for `BuildWriteSequence`, and the standard headers get sorted. Finally, the whole suite should pass unchanged in intent: the stop rows yield the same outcomes and counts, and the full-record write still ends with "#SAVE_OK" accepted.